The recording test listener needs a hand-kept "what to return" entry for every listener call signature. Each new signature, such as one that returns a value, means editing that list or the tests fail to build. The default return should follow from the signature's return type.

Today each method that the generator macro builds returns DP_RET_VALUE_##Sig, whether or not recording_ is set. That value comes from a separate table of defines: Create maps to nullptr and every other signature (V, S, P, SF, SS, SI, SB, SL, SSB, SIS, SSI, TSS) maps to nothing, giving a bare return. The table says nothing the return type DP_RET_##Sig does not already say, and it is one more place to forget. The channel tests are growing, probably with new creation paths, so I want to stop touching it.

I'll return static_cast<DP_RET_##Sig>(0) in both branches and drop the table. For void signatures, static_cast<void>(0) is a legal return expression. For Create it yields a null pointer, as nullptr did. Any integer or bool return gets zero or false. One edge case: a class return type such as std::string would convert from 0 in a bad way, so such a signature still needs its own handling. The existing tests should build and pass unchanged, and a test that calls Create with recording off should still see null.